Web games played in the player window ignore the player's volume setting and keep running and making sound while the window is minimised. Their pages can also be replaced by frame loads, ads or stray links. A web game should follow the player's sound, pause while minimised, and keep its own page, with its links opening outside only when the player clicks them, as a Flash game's links do.

The test double, RecordingWebBrowser, records navigations through its plain-address path, refreshes, silence, mute, visibility and geometry, and nothing else. The window tests now have to check that a web game gets the player's gain, is paused while minimised and resumed afterwards, and that only the right navigations replace its page. The browser interface gains virtual setVolume and setPaused, and the fake has to override them and keep the last values. I start gain at -1 so a test can tell that nothing ever set it, and I start paused as false.

For navigation I add pageNavigates, which takes the whole Navigation (address, main frame, user gesture) and sends it through acceptsNavigation. That uses the request filter when one is set. Only a main-frame load that is accepted moves `current`. A frame loading inside the page leaves it as it was. The test should pin down exactly this: an accepted frame load does not change `current`. Along with that, it should check that a clicked link leaving the game is refused here but opened outside, and that an unclicked ad or a javascript: address is refused.